Facts about the script language are written down in several places that can drift apart. The binary format header has its own count of command slots, its own argument-id limit, errno-text count and key-code table size, and its own list of specially treated command numbers. The command declaration table and the compiler each repeat parts of these. I want one place to define what the language is, with the format header, loader, compiler and tests all reading from it. Then changing a command or a limit cannot leave one of these parts out of step. The file format itself must not change.

Right now this header hard-codes the language facts. It sets 104 command slots, a limit of 100 argument ids (with a comment about a 100-byte presence table), 37 errno texts and a 256-entry key-code table. It also holds a CommandNumber enum naming the eighteen commands that the loader and compiler treat specially, from kCmdElseIf at 11 to kCmdMsgValue at 95. It declares IsTargetRecord, which says whether a record of a given command holds an instruction index in its length field instead of an expression. The same facts also appear in the command declaration table, which has its own 100-argument limit and a last range check of 28. The compiler has its own dimension-command numbers and its own range table. Nothing ties these copies together.

The language facts now live in the lang headers: commands, the error catalogue and keys. This header should include them and derive its constants from them rather than restate them. kCommandSlotCount becomes the lang slot count. kMaxArgumentIds is taken from lang::kMaxArguments, which is a size_t, so it needs a cast to int. The errno-text count and key-code table size come from lang as well. I drop the CommandNumber enum entirely rather than keep it as aliases. Keeping it, even with static_asserts against lang, would only keep a second list that every reader has to reconcile, and the command numbers belong with the command rows. IsTargetRecord goes too. The per-command record rule in lang carries a targets bitmask where bit p marks record p as a jump target, so the question is answered from the declaration itself. The ArgumentInfo check comment should point at lang::kLastRangeCheck instead of the literal 28. The format-specific values stay here unchanged: kScriptFormatVersion, kMaxDimensions, kMaxArgumentsPerInstruction, kResolvedLabelBase, the 16-bit variable and script limits, kMaxTextValue and kDamagedCompiledFile.

Other code has to follow. Every user of the unqualified kCmd names needs lang:: in front. That includes the tests, which compare loaded command bytes against kCmdLet, kCmdIf and the rest, and probably the loader and the engine's handlers. The definition of IsTargetRecord and each of its callers need to be found and switched to the record rules. The 104 slots still need to map to the 104 declaration rows. It needs a check that targets bits cover every position IsTargetRecord used to report, especially for if, else-if, loop and goto-style commands.

The tests should pin the derived constants to their old values: 104 slots, 100 argument ids, 37 errno texts and 256 key codes. This shows the file format has not moved. The existing compile-and-load tests should still produce the same command byte sequence and the same jump-target records in the control-flow program. That proves the special command numbers and target positions are unchanged.